The command line only recognises --overwrite, --no-eject and --no-verify as boolean switches. Users also need --batch, --auto, --resume and --no-sums to be accepted, so that each sets its own option without touching any other and unattended or resumed runs are possible.

Boolean switches are driven by the kSwitches table. Each entry pairs a name with a pointer to a bool member of CommandLine, and Options() probably builds the accepted option list from it. Today that table holds only overwrite, no-eject and no-verify, so the other flags are not recognised. CommandLine needs the bool fields batch, automatic, resume and noSums. I name the member for "auto" automatic because auto is a C++ keyword and cannot be a field name. Once those fields exist, adding four entries to the table is all the parsing needs. I won't write separate parsing code for each flag, because the member-pointer table already generalises.

How the new flags behave downstream, such as what batch or resume actually do, still needs a look elsewhere. The existing test, EachSwitchSetsItsField, loops over switch/field pairs and parses "join <option> ut.bin". I'll add the four new switches to it, so that each one is shown to set only its own field.